When the music player starts with library roots already configured, its start-up behaviour is not pinned down. A start item given on the command line should stay the current item. With shuffle on, a random item from that item's group should play, and that pick should count once in shuffle's history. With no start item and no last-played entry, the first group should play from its first track. In every case the scan panel should stay closed. Without this, start-up regressions go unnoticed.

At start-up the form reads stored options such as Roots, LastPlayed and the random flag, plus any path passed on the command line. The hosts-display tests in this fixture already check that the scan panel state (ScanPanel) and modes come out right. No test covers the case where the library is already in use: roots are stored, so there should be no scan panel, and the start item decides what plays. I want one table-driven test over the three meaningful start-up shapes instead of three near-identical tests. Each case needs the same setup and teardown, and SCOPED_TRACE keeps failures readable.

The cases are these. With a start item and no shuffle, CurrentItem's caption stays "Fern" and PlayedItems is empty. With a start item and shuffle on, the current item must be one of the group's items ("Elm" or "Fern"), and exactly one entry is recorded in PlayedItems. With no start item, I clear LastPlayed so nothing stands in for it. The current item should then share a group with the first group row of FirstList, and the navigator's TrackNumber should be 1. I don't assert a specific caption under shuffle, because that would make the test depend on the random pick.

Edge cases matter for isolation. Each iteration rewrites the random flag and calls ResetSettingsFileName before creating the form. Afterwards it destroys the components and reinitializes the application, so state doesn't leak from one case to the next. At the end the test restores random to false for the later tests. I still need to confirm that ListLoader(...).GroupRows() and SameGroup behave as I expect for the first group, and whether production start-up code needs adjusting to satisfy these expectations.